Every transfer handler wraps its asynchronous work in its own hand-written catch of std::bad_alloc, each with a slightly different shape. The local handler should report running out of memory as an ENOMEM I/O error the same way as the others, with one shared pattern.

Right now LocalHandler::transfer wraps `co_await copy_local(...)` in a try block. If std::bad_alloc escapes, the empty catch falls through to `co_return io_error(ENOMEM)`. The SFTP, FTP and bridge handlers each repeat this idea in their own form: some return from inside the catch, some fall through after it, and the bridge one also covers a synchronous checksum. I want one runtime helper that starts the task, awaits it and turns a bad_alloc into a caller-supplied fallback. That keeps the handlers uniform, and the policy lives in one place instead of being copied into every coroutine.

I split the work into two lambdas. `start` builds the copy_local task and captures the parameters by reference. That is fine because the outer frame stays alive across the co_await, but start must be called only once, since it moves the strings and the callback. `out_of_memory` captures nothing and returns io_error(ENOMEM). I still need to check exactly which bad_alloc sources the helper covers, and compare that with the old try block. A test should pin down that an allocation failure yields the ENOMEM io error, and that a normal copy result passes through unchanged.